The plaintext and encrypted Aegis export builders each write the same opening of the backup file by hand: the outer object, version 1, the header object, and the name of its "slots" field. Having these two copies means a change to the file's opening can land in one form and not the other. Both exports must keep producing exactly the same bytes as they do today.

Today BuildPlaintextAegisExport and BuildEncryptedAegisExport each make their own BackupWriter and then run the same six calls: StartObject, Name "version", Number 1, Name "header", StartObject, and Name "slots". After that the two forms split. The plaintext one writes Null for slots and then a null "params". The encrypted one opens an array of slot objects. The shared part ends right at the slots name, and whatever value follows is where they differ. I'm moving those six calls into a small helper in an anonymous namespace that takes the writer by reference, so each builder keeps control of its own writer and its own slots value. I'm not passing the slots value in as a parameter. The encrypted side builds a whole array of objects, and a callback or flag would be more machinery than six writes deserve.

The emitted token order must stay exactly the same, because the output is a file other tools read. Only the grouping of calls changes. A test should build both the plaintext and encrypted exports and check that each starts with version 1 and a header holding slots. It should also check that the plaintext form still has null slots and null params, and that the encrypted form still has a slots array.